The coder pipeline can only send with the four DATAC1 redundancy levels (10, 20, 40, 70). On poor links these are not robust enough, and there is no way to choose a slower, sturdier mode. We want bin2sym to accept 100 as a redundancy value that selects a weak-signal mode. The rest of the chain must then carry those frames over the air correctly. The usage text and the error messages should list 100 alongside the existing values, so operators know the option is there.

Right now bin2sym reads a coded name and a redundancy, maps the percent through modeFromPercent, and rejects anything that does not round-trip through std::to_string. It plans the coding and writes the encoded frames to kSymbolFile. It reserves the output buffer as frames.size() times kFramePayload, which assumes every mode uses DATAC1-sized frames.

The weak-signal mode runs on DATAC3. DATAC3 has a different payload size, so that fixed constant no longer holds. I will size the reservation from framePayload(*mode) instead. That way the buffer matches whichever waveform the mode maps to, and I avoid branching on the mode in this stage. Parsing needs no change as long as modeFromPercent knows 100. I still need to confirm that it maps 100 to the new R100 mode. The usage comment and both log messages must also name 100.

Downstream, modpm can no longer assume a frame size either. It reads the mode byte from the first frame header, derives the frame size from it, and hands waveformOf(mode) to modulateFrames. So every frame written here must carry the mode in its header, and all frames in one file must share a size. FrameHeader::read now rejects a payload whose length does not match its mode. A test should run bin2sym with 100 and check that the symbol file's length is a multiple of the DATAC3 payload. It should also check that the first header decodes as R100. Finally, it should confirm that inputs such as 100x, 0100 or 99 are still refused with exit code 2.